The worker thread entry point on Queue is called `start`. The name is vague and reads like "start the queue" rather than the function a new thread begins in. It should get a name that says plainly that it is a worker thread's entry point, so readers don't confuse it with queue startup.

Today `Queue::start` is a static function taking `void*`, matching the signature `pthread_create` expects. It casts its argument to the first `Item`, calls `serve` on that item's queue, and returns null. `spawn` passes it to `::pthread_create` after setting the thread detached and setting the stack size. The header comment already calls it "a worker thread's entry point", but the name `start` on a class called `Queue` suggests a public "start the queue" operation. `threadEntry` says what it is. I'm keeping it a static member with the same signature and only renaming it. That keeps it usable as a pthread start routine and avoids any change in behaviour.

The declaration in the class and the single use in `spawn` both have to change together. I still need to check the rest of the project for any other reference to `Queue::start`, since a leftover one would fail to compile. The rename changes no behaviour, so no new test is needed; the existing tests that spawn workers should still pass.